The location dialog loads its font file at application start, because its font is applied when the dialog is built and the edit box measures text right away. Startup should not pay for a dialog that may never open. Once it does open, its controls must still appear in the 11-pixel "MS Sans Serif" font and be sized to it.

TLocxxxF currently calls setFont(dialogFont()) in its constructor. The dialog's font loads from its file as soon as a control first measures text in it, and the line edit measures as soon as it is made. So the cost is paid at start, whether or not anyone ever opens the dialog. The resultL comment already avoids measuring early for this reason. I'll move the font to a setVisible override guarded by a fontSet flag, so it is applied once, on the first show, before any child is shown and sized. showEvent would come too late, because children would already be laid out in the default font. The drive combo also builds its dropped list when setItemDelegate runs, so I'm moving that call into its first-show branch next to resetItemHeight.

The test needs to show the dialog and then check that Label2, the edit box, the drive selector and the tree each report "MS Sans Serif" at pixel size 11. It should also check that the label's size equals its sizeHint and that the drive selector's height matches its hint. Those size checks prove the controls were sized after the font was set, not before.